ID tokens are signed by one fixed access-token signer that is captured when the service starts. Once access-token signing keys can be staged and rotated at runtime, ID tokens keep being signed with the old key and carry its issuer. Every ID token should be signed with whatever key the access ring currently treats as current, just like access tokens are.

Today SignerIDTokens holds a const reference to one token::Signer. In Issue it reads signer_.Issuer() for the iss claim and then calls signer_.SignJWT. The key ring can now change its current key through Rotate and Replace, and it guards that state with a mutex. A fixed Signer reference never notices any of this, so ID tokens would drift away from the keys that are published. I'll have the class hold a const token::KeyRing& instead and read the key from the ring at issue time.

The ring could rotate between building the claims and signing them. So inside Issue I take one copy through keys_.Current() and use that same copy for both the issuer and the signature. That copy also lets the signing run outside the ring's lock. Every caller that builds a SignerIDTokens has to pass the ring now, and so does the ID-token test, which can wrap its signer in a KeyRing. A test should check that a token issued after Rotate carries the new key's kid and verifies against it.